X-Plane re-centres its local coordinates while the aircraft travels, but the test harness cannot reproduce that. Today the harness turns local x, y, z into latitude, longitude and elevation with a fixed formula tied to the start point. That formula has no notion of a moving origin. So nothing checks whether the plugin still behaves when the origin shifts under it. Scripts should be able to ask for such a move by a given number of metres east and south, written as origin:EAST/SOUTH. The derived latitude and longitude must stay right afterwards. The reported path and picture should show no jump at the re-centring.

Right now SyncDerived calls LocalToGeo with the start point. That function offsets the start latitude by z over the Earth radius, with z growing southward, and scales x by the cosine of the start latitude for longitude. Elevation is just y. The origin is therefore welded to the start point. The host holds a coordinates object, and moving its origin would have no effect on what the datarefs report. The plugin could mishandle a re-centre and no script would catch it.

I want the host's coordinates to own this conversion. In PlaceAtStart I set host.coordinates from the start latitude and longitude. I give it metres per degree as kEarthRadius over kDegrees, with the east scale multiplied by the cosine of the start latitude. That is the same sphere LocalToGeo used, so the numbers before any move should match. SyncDerived then calls coordinates.toWorld, and LocalToGeo and the Geo struct go away. A new script word, origin:EAST/SOUTH, calls moveOrigin and runs one frame. The parser accepts moves of up to 100000 m either way and rejects trailing junk or NaN. The step is wired into the fly table, the usage text and the unknown-key message.

After a move, local_x and local_z mean something else. The observed state and the recorded path would jump, and any test comparing positions across the move would break for a reason that has nothing to do with the plugin. So I keep a copy of the start frame, taken in PlaceAtStart. InStartFrame maps a current local x, z back to it: into the world with the current coordinates, then back to local with the saved frame. Observe and the path recorder call it. I could have tracked the sum of the moves and subtracted it instead. Going through latitude and longitude is more honest, because that is how the plugin itself would re-anchor.

One edge case is the round trip. Even with no move, going through degrees can change the last bits. If the current origin's latitude and longitude equal the saved frame's, InStartFrame returns the values untouched, so existing scripts keep exactly their old numbers. The terrain lookup in the path recorder still uses the current local x and z, since the terrain is presumably held in the host's current frame. That assumption needs a look in the terrain code. Elevation passes through toWorld with y set to zero, and only x and z come back.

A test should fly straight, insert something like origin:20000/-35000, and check the following. The latitude and longitude datarefs are continuous across the move. The path in the start frame shows no step. A script without origin gives results identical to before. Parse tests should cover a good word, a missing slash, extra characters and a value over 100000.